We need to check what happens when the dictionary's folder is swapped for a link to a folder outside the installation between the final folder check and the rename. There is no way today to make that race happen on cue, so tests cannot check it. The rewrite should then fail, touch nothing outside, and leave the moved folder with the old dictionary.

Right now this shared part of the file layer only gives tests fault injection. InjectFault arms a failure, FaultNow counts calls in g_calls, and CallsSinceInjection reports that count. That lets a test make an operation fail, but not run its own code at a chosen moment. To reproduce the swap, a test has to act right when a backend checks the held folder before renaming the new dictionary into it. So I am adding a settable callback and a detail::AtFolderCheck entry point. Each backend calls that entry point at the same spot, which is at the start of RenameInto in the in-memory layer. An unset callback does nothing.

I keep the std::function in a function-local static rather than a namespace-scope global. That avoids static initialisation order trouble. Setting it moves the argument, so I need <utility>. The hook is only for tests and is not thread-safe. Each test must reset it to nullptr afterwards, as the Win32 test does. That test runs mv and ln -s from the Unix side inside the hook. It should check that the swap command succeeded and that the result is RewriteFailed. It should also check that the outside folder still holds only the sentinel and that the moved folder keeps the old bytes. The header declarations and the other backends' calls still need a look.